The menu-entry feature only exists on Linux. On Windows, Vantrel should offer to put itself in the user's Start menu as a shortcut. The offer and the warnings should name the Start menu, not the desktop's application menu. The program's path should carry its ".exe".

The header describes only the Linux entry: a Desktop Entry file, an SVG icon under $XDG_DATA_HOME or ~/.local/share, and xdg-mime for the type's default. The caller hardcodes Linux assumptions in two ways. It builds the program path as programFolder + "/vantrel" when writing the entry, when checking whether an existing marker's folder still holds a runnable program, and when asking uncarriableReason about the path. Its boxes say "Application Menu" and "the desktop's application menu". On Windows all of that is wrong: the file is vantrel.exe and the place is the Start menu. The header comment should also say the Windows entry is a Start-menu shortcut whose description carries the marker.

I could put #ifdef branches in the dialog code. Instead I want the platform layer to answer. It will give the menu's name for a sentence and a title for a box, plus programFile(folder, name), which joins with the platform's separator and appends ".exe" on Windows. The Linux version just returns folder + "/" + name, so behaviour there does not change.

The caller uses programFile in all three path spots so they stay consistent. Tests on Linux should pin that programFile gives folder/name and that the messages still read as before. The test helper for environment overrides also needs a Windows path through _putenv_s.